The stall judgement excuses too much, and in one place too little. When the main thread waits on a lock of its own, all the other threads' waits are subtracted as "holder kept from running", even when the program's own busy threads or its child processes kept them waiting. That is the program's fault and should count against it. Faults taken while other tasks reclaim memory directly are treated as its own work, though the kernel may have reclaimed in its name. Looks that are slow to read leave short sleeps of its own uncharged. The verdict should match whose time it really was.

Today, when the main thread sleeps on a lock of its own between two looks, `ownIn` and `lockExcuses` subtract `othersWaitedNs` from that sleep. That value is the sum of every other thread's wait for a processor, or its sleep on the disk or a kernel lock, plus the watcher's wait. The trouble is that it does not ask who kept those threads waiting. If the program's own busy threads, or processes it started, crowd the processors, the would-be lock holder waits because of the program itself, yet the lock sleep is still excused. Summing over every thread also overcounts: a lock has one holder, so only one thread's wait can explain it.

I'll compute a second figure in `sampleOf`, `othersExcusedNs`, and use it wherever `othersWaitedNs` excused a lock. For each thread I keep its processor wait and its disk or kernel-lock sleep apart. The old `held` condition merged the two. Now a thread in 'R' at both looks raises the processor wait to its time not running, and a thread in 'D' at both looks, still and in a call that is not its own, counts that time as disk. The processor part is scaled by a share of the machine. It is 1 when the cgroup's throttle count rose since the last read, because the quota explains everything. It is 0 when nothing outside ran. Otherwise it is outside / max(1, outside + ownRunnable − 1). The excuse is the largest single thread's share × processor + disk, not a sum. `othersWaitedNs` itself stays as it is.

Counting "own runnable" properly means reading the child processes. Each thread's `children` file lists pids. I walk those pids' task folders, add their threads in 'R' to `now.runnable`, and queue their children in turn. The walk stops after 256 threads so that a big process tree cannot make a look arbitrarily slow. To use the machine's runnable count inside the others block, I read loadavg once, earlier, and reuse it later for `runningOutside`. I also keep `runningOutside` and `groupThrottles` in `Others`, so that the share takes the larger of the outside count now and at the look before.

Memory is the second gap. `workKnown` is only false when the machine was short of memory by the pressure figures. Direct reclaim (`allocstall_*` and `pgscan_direct` in /proc/vmstat) grows only while some task reclaims in its own name. If that count rises between two looks in which the main thread faulted at all, minor or major, then the kernel may have done reclaim work charged to the main thread. So I record minor faults from stat field 7, sum those vmstat lines, add up `faultsInReclaim` in `ownIn`, and make any positive count mark the work unknown. `workUnknownText` gets a clause that names the count and /proc/vmstat. It is empty when the count is zero, so the existing message stays the same.

Third, the allowance for unseen time between looks is two periods plus the watcher's wait for a processor. A process with many threads takes time to read, which pushes looks apart, and that reading is not the watcher waiting. `lookReadNs` gives the look's length minus its own wait for a processor, so the wait is not counted twice. I add it to the bound, and update the header comments to match.

Tests need to pin down a few cases. Child runnable threads must not excuse a lock. Quota throttling must excuse all of the holder's processor wait. Faults during rising direct reclaim must make work unknown, while sleeps over their bound still fail the stall anyway. Looks 6 ms long to read must charge the short waits between them. For that, the test `Look` needs child runnable, throttle, minor-fault and direct-reclaim fields.